When the program is waiting for a single key and the user presses Ctrl-Z, the process stops but leaves the terminal in its raw key mode. The shell the user gets back has no echo and behaves oddly. After `fg`, the program also no longer has the terminal in the mode it expects. The wanted behaviour: suspending hands the shell the terminal exactly as it was before the program changed it. Continuing puts the terminal back into key mode so the wait for the key carries on normally. A Ctrl-Z that the program inherited as ignored should stay ignored.

Today `enterKeyMode` saves the original settings in `savedTerminal`, derives a raw variant, sets `changedFd` and `terminalChanged`, and applies the raw settings. `installCleanup` installs `cleanUpAndReraise` for the ending signals that were not inherited as ignored. That handler restores the terminal and re-raises, so a program killed mid-wait leaves the terminal sane. SIGTSTP is not in that set. Ctrl-Z therefore takes the default stop action with the raw settings still in force, and nothing reapplies them on SIGCONT.

I cannot reuse `cleanUpAndReraise`, because stopping is not ending: the program has to come back. Instead I use a dedicated handler. It records whether key mode was active, calls `restoreTerminal`, resets SIGTSTP to default, unblocks it (it is blocked while its own handler runs), and raises it, which stops the process inside the handler. When the process is continued, execution resumes after `raise`. The handler reinstalls itself and reapplies key mode. That step needs the raw settings, which today exist only as a local in `enterKeyMode`. I keep a copy in a file-scope `keyModeTerminal`, written before the terminal is changed, so the handler uses only async-signal-safe calls like `tcsetattr`, `sigaction` and `sigprocmask`.

Some details matter. I only set `terminalChanged` back to 1 if key mode was on before the stop and `tcsetattr` succeeds. That way a later restore does not act on a terminal that was never re-entered. The handler also saves and restores `errno`, since it interrupts arbitrary code, likely a blocking `read`. I leave `sa_flags` without SA_RESTART. That read may then return EINTR after continuing, and the key-reading loop probably needs a look to make sure it retries rather than treating that as failure. Like the ending signals, the stop handler is installed only if SIGTSTP was not inherited as SIG_IGN. `installStopHandler` is shared between install time and re-arming, and needs a forward declaration of the handler. If the program is continued while in the background, `tcsetattr` may itself raise SIGTTOU. That is worth checking but is ordinary job-control behaviour.

A test should run the program under a pseudo-terminal while it waits for a key and send SIGTSTP. While it is stopped, the terminal attributes should equal the originals. After SIGCONT they should be the raw key-mode settings again, and a key press should still be accepted. A separate check should start the program with SIGTSTP ignored and confirm Ctrl-Z does nothing.